The MWin class declares no way to set up the default skin textures and default font, and none to draw text inside a box in a registered font. Screens and tests that need plain single-line or multiline text, aligned with a margin and narrowed when a line does not fit, have nothing to call. They need these as class members.

MWin already declares clear-image setup and the settings and layout members. Its comments point each group at the source file that implements it. Nothing is declared for the default textures, the default font, or text drawing, so I add those declarations to the header. The default skin and font go next to the clear setup, noted as living in MWinTextureButtons.cpp and MWinFonts.cpp. The text calls are noted as living in MWinRenderText.cpp.

For text I declare one core, RenderTextPart. It takes a font index, an alignment, a margin, a box in design units, an offset, the text, and a count, where a count of 0 means the whole text. RenderText has two overloads, one taking a _Dimension box and one taking x, y, w and h, and both probably forward to the core. RenderMultilineText takes a box. The trailing chars follow one fixed order: unused, orientation, then narrow, except in RenderMultilineText, where a second unused char takes narrow's place. Some have no effect, and I document that rather than dropping them so existing callers keep the same argument order. The matching definitions in those source files still need a look. Tests should pin down that count 0 draws everything and that narrow only shrinks a line that overflows.